Reading "varn.ini" today clamps every value into its field, so a hand-edited out-of-range value can mean something other than what the setting's rule intends. Files in UTF-16 or with Shift-JIS lines also need to read correctly. Writing the settings back should leave unchanged lines exactly as they were, so a read and then a write of the same settings does not rewrite the user's file.

Right now the reader opens the profile once and looks each key up as text. Integers go through WToI and then a clamp into the byte. So every key gets the same treatment: a negative switch reads as 0, even though a non-zero byte switch should mean on. The write-back and the session can then disagree about what a hand-edited file meant. I want each key to carry its own rule, either the default or the nearest end for a value below its low bound and above its high bound, and one table of keys that both reading and writing walk. That is cleaner than a special case per field in each direction. For encoding, lines that are not UTF-8 are Shift-JIS, the ANSI code page. When writing, a changed line keeps the encoding it was read in. The leftover from a write that was cut short has to be cleaned up before reading. The strict UTF-8 check should move to a shared place, so the response-file decoder and the profile reader use the same one.

The header comments need to state all of this. The fuzzer should check every key's range, including skipFrame, refreshRate and soundFreq, and that messageWait and messageSkip stay under kTextSpeedIndices and kAutoWaitIndices. It should also check that writing back and reading again gives the same settings, and that a second write-back leaves the file's bytes unchanged.